The old-slider thumb size test is longer and looser than it needs to be. It mixes in checks that are probably covered elsewhere, and it relies on the scheme's default HSL large steps. Its loop also reports failures only by a bare number. It should keep only what is particular to the old thumb: one large step of the track, rounded to even, with a minimum. It should state every input it depends on, and each failure should name its case in words.

Today the test checks several things. The new-style value is 0. The default mode gives 29 and the shade gives 33. It then switches to HSL and changes only InputLargeStep[1], so the first channel's check depends on whatever large step the scheme ships with. A loop sets InputLargeStep[2] to 1 and then 0 and tags failures only with that float. Last comes the 0 / 0 case with a bare comment. I think the new-style and default-mode checks are probably covered by other tests, but I still need to confirm that before dropping them.

I will put the switch to HSL first and then check TN_SHADE there. Still expecting 33 in that mode shows that the shade's thumb does not follow the slider mode, which is probably more useful than checking it in the default mode. Instead of poking one element, I will assign the whole InputLargeStep as {0, base[1], 1, 0}. Every large step the later checks use is then written in the test. Channel 1 stays at one step of its base, giving 87.5 rounded to even, so 88. Channel 2 is set to 1 explicitly.

I will unroll the loop into straight checks with messages: "101 steps: the minimum", then "no steps" after zeroing the large step, then "0 / 0" after zeroing InputBase[2]. All three must come back as the minimum of 7, so 0 / 0 cannot turn into a huge or undefined thumb. The other test files are being trimmed the same way, so nothing else should need to change here.